A host's chat cannot be found on the local network today. Anyone who wants to join has to know and type in the host's IP address. Hosting should make the chat findable, advertising the host's name, how many people are in it and how many can join. If it cannot be made findable, the host should be told and the chat should still run. Advertising should stop when the chat ends.

Right now `chat_start` for a host sets up the listening conn, copies `host_name` into the user slot and returns. Nothing announces the chat, so the join side has only the typed `ip_addy` to go on. I'm hooking into the discovery module. It opens once `result == 0`, is handed `listen_conn`, the host's name and `MAX_USERS - 1` as the room left. It is stepped in the host branch of `chat_net_step` after `host_receive()`, and closed in `chat_end` ahead of `Server_exit`. If opening fails, the chat still starts and `post_message` tells the host the discovery port is taken. A busy port is a reason to lose findability, not to fail hosting.

The advertised count needs to be accurate. `user_num` exists, but I want a count I can reason about directly, so `users_present` starts with the host and adds each `client_conn[i]` whose `client_user[i]` is nonzero, for `i` below both `client_num` and `MAX_CLIENTS`. Conns that are open but not yet joined don't count. The existing test for a join past slot nine should confirm that `users_present()` is 9 both before and after the extra joiner is turned away. The function goes in the header beside `chat_prog`.